When the mod jar is already present and its SHA-256 matches the expected value, `ensure_mod_integrity` hashes the whole file a second time before returning the digest. That is wasted work on every launch, and large jars make it worse. The jar should be hashed once, with the result, errors and mismatch handling left as they are.

Right now, if the target exists and `source.expected_sha256` is set, the code runs `sha256_file` on the jar to decide whether it needs downloading. It then drops that result. After the download branch it calls `sha256_file` again without condition, both to check against the expected hash and to return the value. On the common path, where the jar is present and correct, the file is read twice for the same answer.

I'll hold the digest in a `std::optional<std::string>` and fill it when the first hash matches, since the file is untouched after that. The later hash only runs when the digest is still empty. That covers a fresh download, a replaced mismatched jar, and the case where no expected hash exists and only one hash ever runs. I need `<optional>` for this. I'm not caching the hash on a mismatch, because the file gets replaced. The post-check against `kModHashMismatch` stays. A test should show that a matching jar is hashed once and returns the right digest, and that a download still gets verified.